Several test suites each carry their own copy of the same helpers: reading a whole file into bytes, generating the distinct-per-sample test pattern, and building a sine tone. The copies differ slightly, and the decode test leans on the exporter rig's private pattern function. I want every suite to use one shared definition, so that the audio a take is written with and the audio a test expects cannot drift apart.

The decode test reads the work file back with its own ifstream and istreambuf_iterator pair. For 44100 Hz cases it checks every 97th frame below 4410 against exporter::SampleAt. It masks with 0xFF00 for 8 bits, and for mono it uses channel 0 for both sides. The exporter rig is dropping SampleAt and MakeBlock. In their place it pulls in the shared pattern helpers with using declarations, and MakeTake now fills takes with PatternBlock. That means the expected values here must come from the same generator, exporter::PatternSample. Keeping a local formula would fail, because the shared pattern need not give the same numbers as the old SampleAt. I will only swap the function name and keep the mask and channel logic as they are, since that logic describes the conversion, not the pattern.

For WorkBytes, I will call the shared file reader instead of keeping a fourth copy of the ifstream idiom. The shared helpers are probably reached through the rig header, but I still need to check that this file gets that header and no longer needs its own fstream or iterator includes. The test should still show that every WAV format and the compressed ones decode to the shared pattern at their length, for both channels.